The commands that verify a data file and write the example file handle bad paths and failed writes vaguely. A path that is not a regular file, such as a directory, gets the same "cannot open" message as a missing file. A write that fails at flush or close is reported with a generic message. Verification and writing should check their paths first and report a lost or incomplete write clearly and consistently, with the file name quoted, as the other commands do.

Verifica currently goes straight to Abre_Arquivo with "rb" and prints "cannot open %s" with the path unquoted. Whatever is wrong with the path, the user gets that one line. The sample and climate commands are moving to shared checks from verificacoes.h, so I want Verifica to begin with Confere_Entrada(caminho) and return its code before the file manager opens anything. That gives the same wording everywhere, and I quote the path in the remaining open error. Exemplo now flushes with std::fflush and closes with Fecha_Arquivo, then folds the flush result into ok. The close result is ignored, and a failed flush comes out as the same "cannot write" message as a failed record write.

I will use Fecha_Gravado(geren, n, caminho), which should flush, close and report its own error. Its code is returned first. Only after that does a failed record write (ok false) go to Perda(caminho), which matches how the sample command reports a lost write. The order matters: the file has to be closed even when a record fails, so the close runs before ok is checked. Tests should cover a directory passed to verify, an unwritable example path, and the exact text of each message with the quoted path.